The test helper that deletes a temporary folder tree does not always clean up linked folders. When a link's target folder is deleted before the link itself, Wine stops listing the link, so the link stays behind and the parent folder cannot be removed. Two linked-folder deletion tests work around this by removing their link by hand at the end. Tree removal should get rid of every linked folder it finds, whatever order the entries come in. It must never delete anything through a link, so tests can stop cleaning up links themselves.

RemoveTree walks the folder in one pass with FindFirstFileW and FindNextFileW. For each entry it resets the attributes, then does one of three things. A reparse point goes to RemoveFolderLink. A plain folder is recursed into. Anything else goes to DeleteFileW. After that it removes the folder itself. The trouble is order. If a test creates a link inside the tree that points at a sibling folder, and the sibling is listed first, the target is deleted before the link is reached. Under Wine a link whose target is gone no longer appears in the listing, so the loop never sees it, RemoveFolderLink is never called, and RemoveDirectoryW on the parent fails. That is why the two LinkedFolderIsNotEntered tests end with their own RemoveFolderLink calls.

Making the single pass smarter would not work, because whether a link still shows up depends on what has already been deleted. Sorting entries is fragile too, since a link can point anywhere in the tree. So I split the work into two walks. RemoveLinksInTree runs first, while every target still exists. It recurses into ordinary folders and removes each linked folder it meets. RemoveTreeWithoutLinks runs second and deletes files and folders as before. Both walks use ListFolderEntries from common/folder_entries.h and its isFolder, isLink and name fields, so the raw find-handle code goes away.

There are edge cases. A link that RemoveFolderLink fails to remove may still be listed in the second walk. I skip any folder entry marked as a link there, so deletion never reaches through it. A link to a file is not a folder, so the second walk deletes it with DeleteFileW. I still need to check how ListFolderEntries classifies reparse points that are not folder links. The first walk resets no attributes, so a read-only linked folder depends on RemoveFolderLink handling that itself.

With this in place, the manual RemoveFolderLink lines in the DeletionTest and DeleteAllTest linked-folder tests can go. The test to pin down is a temporary tree holding a link to a sibling folder. When the scoped folder is destroyed, the whole tree must be gone, and no folder outside the tree may be touched through the link.